A GIF can be requested as its first frame with background decoding, either read from the disk cache or processed from fresh data. In that case the image that ends up in memory loses everything the animation is built from. A later request for the full animation of the same key then finds only a single still frame in memory. That request should get all frames back, served from memory, without going to the source again. First-frame and animation requests need to share one cached entry correctly.

Right now `decodedForDrawing` takes an image's bitmap and returns a fresh `Image::create(*bitmap, scale)`. In the same way, `ImageDataProcessor::decodedImage` builds a new image with `platform::Image::createWithPointSize` from the redrawn bitmap. Both results are new objects that hold only pixels. The original image, when it came from GIF data, carried the animated data and the frame count, and neither result does. The memory tier stores this decoded image for every later request of that key, including animation requests. So an animation request hits memory, gets one still frame, and has nothing left to decode the frames from.

The simplest fix is to have the decoded image inherit the animation source from the image it was drawn from, by calling `ir(decoded).setAnimationSourceOf(image)` in both places. I considered skipping memory storage for first-frame results, or keying them apart from animation requests. Either way would cost a second fetch, and the comments say the memory tier is meant to serve the animation from this same entry. In `decodedImage` the creation can fail, so I copy the source only when `result` is non-null. Otherwise the original image is returned unchanged, and it already has its source.

For tests, the processor test should set `backgroundDecode` on the first-frame options. It then checks that the result still reports three frames and that `animatedImageData()` equals the GIF bytes. The cache test writes a three-frame encoded GIF to disk. It then retrieves it with `onlyLoadFirstFrame` and `backgroundDecode` and expects a disk hit with no frame list. A plain request afterwards should come from memory, have three frames, and make zero calls to the source.